The test helper that runs ehiselect on a pseudo-terminal is too limited to cover its terminal edge cases. The terminal is always 80 x 25, so a too-small terminal cannot be tested. Tests also cannot type keys, resize the window while the program runs, or wait for the program to end after the terminal has been closed. I want tests for those cases: refusal at start, repaint after a resize, a quiet idle screen, and hang-up handling.

Right now PtyProgram always opens its pty at 80 x 25 and can only read. ReadUntil searches the whole of Out, so after a resize a needle such as "Quit Program" matches the first draw and the wait returns at once. Finish combines reading with waitpid. Once a test has closed Master to simulate a hang-up, reading fails immediately and there is nothing useful to drain. What I want is to wait on the child alone.

I'll pass the size through the constructor as cols and rows, with 80 and 25 as defaults so existing callers don't change. The winsize field order is rows first, so I need to be careful there. Resize sets TIOCSWINSZ on the master, which gives the child a SIGWINCH. Type writes bytes to the master and throws on a short write. I'll give ReadUntil a `from` offset at the end of its parameter list, so current calls still work, and a test can ask for a repaint that happens after a given point. WaitForEnd polls waitpid with WNOHANG until a deadline. On timeout it sets WaitStatus to -1 so a stale value can't be mistaken for an exit. The destructor probably still kills the child when the test hangs. The tests should check exit status 2 and the size message at 79 x 25, the notice and repaint around a resize, that an idle screen writes nothing, and exit code 129 after a hang-up with SIGHUP ignored.